Writing an output report to a bridge device can block the caller's thread. A hidraw write the kernel holds can keep it stuck for seconds, and so can a slow Windows device. BridgeSession::send should no longer stall everything else while it waits. It should give up with a clear error if no outcome arrives within 2 s.

Today BridgeSession::send clears the received buffer, builds a report from byte 2, the request length and the request, and returns whatever device_->write_report gives back. That call is synchronous. On hidraw it calls ::write again only after EINTR, and the kernel can hold a USB write up to its 5 s time-out. On Windows it waits on the overlapped event. The HID layer is changing write_report to return void and report its outcome through a HidWriteDone callback delivered on the loop's thread, so send can no longer just return the call's result.

Since send still has to return a core::Status, I keep it synchronous for its callers. I store the outcome in a std::optional and drive loop_ with RunUntil until the outcome is set, allowing 2000 ms. RunUntil is probably how receive waits too, and it keeps other watchers running. If nothing arrives, I return a core::Error saying "no outcome within 2 s".

The lambda captures a local by reference, so a callback arriving after send has returned could write to a dead variable. That needs a look: HidrawWriter drops outcomes on destruction and HidRecord drains them on unplug, but a plain late callback is not covered. Tests should pin down that a successful write returns Ok, that a padding or open error comes back at once, and that a write that never completes yields the time-out error.